A message read from a Squish base can be deleted by another program while we wait on something slow, such as a busy node, a packet lock or an external command. Today we cannot tell that it is gone. We need to check, before acting on it, whether the base still holds it, so we never act on a stale message.

The base link interface is gaining a pure virtual that reports whether the base still holds the message. StoredMessage::still_as_read relies on it for messages of a base, so SquishLink must implement it or it will not compile. SquishLink holds only the shared state and umsgid_. Its existing operations go through change_message, which reads shared_->index. So the simplest check is to call read_index on the shared state, which refreshes it from disk, and then scan the index records for our umsgid. A failed index read counts as "not there", which matches the documented contract that an unreadable base reports false.

I match on umsgid rather than on position. Another program's deletion shifts positions, while umsgid stays stable. Unlike JAM, there is no deleted flag to test here, because a Squish message that is removed simply drops out of the index. Tests should cover three cases: a message that is still present returns true, one deleted by another writer returns false, and an unreadable index returns false.